Screen readers sometimes announce a control by text that is out of date. When a window is built, each button, label and group box has its caption copied into its accessible name. Any caption or label that the program changes afterwards, before or while the window is shown, is still spoken the old way. Controls should be announced by what they currently read.

A second problem: a text field that is filled by the program shows the end of a long number rather than its start. Such a field should show received text from the beginning, the way a user reads a number. Typing by the user must behave as it does now.

Today completeAccessibility walks every child widget. It gives each one its object name as accessible description, which is fine. It also sets the accessible name to the trimmed caption of a button, the text of a label or the title of a group box whenever the name is empty. That copy is a snapshot. Qt's own accessible interface already speaks a button's text, a label's text and a group's title as they stand when asked. Our copy overrides that and goes stale when a form rewrites a caption later. So I stop copying.

The exception is a group box nested inside another group box. There Qt reports the outer title, so I still copy the inner title when its name is empty. Those titles are fixed, so the copy cannot go stale.

The same loop is a convenient place to reach every QLineEdit. I add showReceivedTextFromItsStart and call it for each edit it finds.

After setText the field is not modified, while user edits set the modified flag. So on textChanged, an unmodified field moves its cursor to 0, and typing keeps its cursor. One edge case remains: setting the same text again emits no textChanged but still leaves the cursor at the end. To catch that, I also watch cursorPositionChanged. If the field has no focus, is unmodified, and the cursor lands at a nonzero position equal to the text length, I reset it to 0. The focus check matters because a focused user can legitimately press End. The declaration and a QLineEdit forward declaration go into the header, and the header comment is updated.

Tests should compare what Qt actually reports as the accessible Name through QAccessible against the visible caption. The current check only asks that accessibleName be non-empty. The new test must also keep the description equal to the object name, and check that the field names given by the forms (such as "Fo+Fq, множитель 2") are still what is spoken. Probably there should also be a test that a field set twice with a long text scrolls to its start.